The main window class still does too much by itself. It opens the results database and records saved files in it. It looks up customers, sends e-mail, names new results files and keeps the data folder. It also holds the mission-writing and bulk-programming state and follows the online list's hand-overs. All of this lives in the window's header and its separate source parts. That makes the window hard to read, hard to test and hard to change safely. I want each of these duties moved into its own unit. The window should only wire them together. What users see in saving, mailing, the database, programming and the online list's automatic cycle must not change.

Right now the window declares everything itself. For the database it has openTheDatabase, recordSavedFile, recordCollectorFile, databaseFailed, databaseNotWritten, the customer find row with its edit and button, and a unique_ptr to desk::DatabaseService. For mail it has sendEmail, startMail, emailResults, autoEmail, the Email button, a MailDialog pointer, the password store and desk::MailService. Naming has setUpDataFolder, fileNameOptions, newResultsFileName and a FileNamer member, which keeps the save dialog's folder for the run. Bulk programming is tracked by bulkProgramming_, bulkProgramCount_ and lastWrite_. The online list's hand-over is followed through listMode_, savedForList_ and listDownloadEnded. The report outputs are already split out this way: ReportOutputs asks the window through a ReportHost interface that the window inherits privately. That is the pattern I will copy.

I'll move the remaining duties out along the same lines. The window will inherit three more private host interfaces: DatabaseHost, MailHost and NamingHost. Each new unit asks only what it needs through its host. ResultsDatabaseLink asks for the settings, whether UseDatabase is on, a password, a message, a status line and a description edit. MailLink asks for the settings, the description, whether to send directly, a way to write the readings CSV, a message and a status line. ResultsFileNaming asks for the description, the settings and a message. Most overrides are one-line forwards to ini(), tell, setStatusPanel, optFlag or exportToFile. That keeps the window the single owner of the dialogs, so tests still answer every message box through MainWindowDialogs. The mission and online state become desk::MissionProgrammer and desk::OnlineWatch, which take the engine and insert flow directly. I considered giving the window more member functions grouped by area. But the header's own section comments already mark these as separate units, and a host interface lets each one be built and tested without the whole window.

Ownership needs care. The database, mail, mission and online units become raw pointers parented to the window. The naming unit stays in a unique_ptr. A mail send or database call must finish before the window goes, as the destructor already ensures. Calling reset on a QObject child would not do that, so the destructor now calls stop() on each, as it does for outputs_. The database still opens on a zero-delay timer once the window is up, so a failure shows over the window. ResultsFileNaming must take the dialogs' text and save-file hooks, so tests can still answer the naming prompts. MailLink is told whether a message hook is set, which probably tells it whether it runs under a test. Also, NamingHost's namingDescription is reused by MailHost's mailDescription, so both produce the same first description slot's value.

Other code has to follow. saveFile tells online_ that a file was saved and takes unattended from it instead of listMode_. It chains database_->recordSavedFile into mail_->autoEmail as before. doSaveExecute falls back to naming_->newResultsFileName when env_.resultsFileName is unset. The Actions tab builds the Email button through mail_. The customer find row, the collector window's database records and the mission writes probably still call the old window members somewhere. I need to check each of those and route it to the right unit.

The forward declarations of desk::MissionProgrammer and desk::OnlineWatch are enough for the header. The new app headers are included because the window inherits their host interfaces. I also want the file comment to list what the window now binds.

Tests should pin down the chain after a save. The file is recorded, then mailed, and the unattended status holds for the list's automatic downloads. A database that cannot be opened is still told once, with work going on without it. The save dialog keeps its folder across saves in one run. The destructor must not return while a send is still under way. Bulk programming's counter should advance as it did before.